Several dispatcher tests pass or fail depending on timing rather than on what the dispatcher does. One spins a batch of threads on a busy flag before they post. Another sleeps and hopes the finished output's done record is already queued ahead of the test's own records. A third pumps for a short while and takes silence as proof that nothing outlived the dispatcher. Under load or on slow machines these can fail, or pass without checking anything. I want each test to establish its preconditions for certain and assert the outcome directly, so that a failure always means a real defect.

In the many-threads test, every posting thread spins on a `std::atomic<bool>` with `yield()` until the main thread sets it. With more threads than cores, the spinners compete with the main thread that has to flip the flag and then pump. If something goes wrong, nothing times out. The helper file now gets a `Signal` with `Raise`, `Wait` and `WaitFor`. `Wait` blocks on a condition variable and adds a test failure if it times out. Using it here gives a blocking start gate with a bounded wait. The ordering and no-loss checks stay as they are.

The done-without-handler test is the real race. Today it runs a `MemorySinkOutput` over a 250-frame pattern input and holds the dispatcher. It pumps until four blocks exist, then sleeps 50 ms, assuming the worker has posted its done record by then. Only then does it post "after done" and "other sender". The worker posts its done record just before it goes to sleep, and nothing signals that moment. So the test's own records can land ahead of the done record, and the expected log breaks. A bigger sleep would only move the odds. Instead I drop the run entirely. I build a `TAuThread` for the output, which stands for the worker of a run that has ended. With the dispatcher held, the test queues its own records in a fixed order: a progress record, `PostOnDone(out, &worker, 0)`, "after done" from the same output, and "other sender" from `B`. The order is then certain. The expected log becomes "progress;other sender;".

Without a real run there is no end-of-run state to check, so the `tosIdle` assertion has to go. The test's name loses "marks idle" to match. What remains pinned down is the dispatcher's rule itself. With no done handler, records the output posts after its done record are dropped, while other senders' records still arrive. Whether idle status is covered elsewhere still needs a look in the output tests.

The lifetime test checks that freeing the last output takes the dispatcher and its queue with it. It pumps for 20 ms afterwards and checks that at most one record was delivered. That only shows nothing fired within that window. A record kept alive somewhere, or a call queued for the main thread, could still surface later. I make it observable. A `shared_ptr<int>` is captured by value in each of the 20 handlers, so `use_count()` counts how many handler copies still exist. A count of 1 after the scope means every queued record was destroyed. `CheckSynchronize()` returning false means nothing is left queued for the main thread. I keep the `delivered <= 1` check after both.

This needs `<memory>` for `make_shared`. The test already uses `unique_ptr` and probably got the header transitively, so including it directly is correct anyway.

The same pattern shows up in the output tests. Spin-then-release threads become a `ReleaseDuringStop` helper, and the fixed sleeps are replaced with measured or signalled waits. The dispatcher tests should follow the same rule: no spinning, no sleeping on a guess.